Undo and redo can be used while a scan is still adding rows to the tables. A step that restores a whole table then throws away rows that arrived after it. While a scan runs, undo and redo should be unavailable. Once the scan ends, the history should start fresh.

Today the undo and redo actions check only editingLocked_. The triggered handlers call stack.undo() or stack.redo() unless editing is locked. The updateActions lambda enables each action when editing is unlocked and the stack can undo or redo. Nothing in MainWindow knows whether a scan is running. Meanwhile ScanProgressWindow keeps appending rows between scanStarted and scanFinished. Some history commands probably snapshot a whole table, so undoing one mid-scan replaces the table and drops the newer rows. I could reuse setEditingLocked for this, but that lock also disables the edit buttons, popup commands and lend button, and it is a user-facing state. A separate scanRunning_ flag is cleaner.

I'll add setScanRunning(bool) to MainWindow and have Workbench call it from the scanStarted and scanFinished handlers. Both the triggered guards and the enable logic need to require !editingLocked_ && !scanRunning_. When the scan ends, I clear history_. Old commands refer to tables from before the scan and should not be replayed against them. To make the actions refresh, I re-emit editingLockChanged with the current lock state. I still need to check that updateActions is hooked to that signal. Tests should pin three things: the actions are disabled during a scan, triggering them then does nothing, and after the scan ends the stack is empty.